Scanning a source reports a running file count to the progress dialog, but that count lives on the catalogue object rather than on the scan itself. Its value outlives each job and is shared by anything else that runs on the same catalogue, so it only comes out right because every scan remembers to reset it first. The scan code also glues paths together by hand in several places. Each scan should own its count, starting fresh every time, and build its paths the same way the rest of the program does, so that the folders and track keys it records stay consistent.

Today scanSource sets progressCount_ to 0 before walking, and catalogueFile reports each file with ++progressCount_. That count is a Catalogue member, so the scan's correctness depends on the reset coming first and on nothing else touching the member while the walk runs. Everything else a scan needs (source, rescan flag, events, base length, known tracks, unread folders, stop and store flags) already lives in WalkState. The count belongs there too, as a field that starts at zero with each walk, so no reset is needed and no state lingers between jobs. It goes in the aggregate before stopped, so the brace initialiser in scanSource has to gain a 0 at that position. I still need to check whether progressCount_ is read anywhere else; if it isn't, its declaration in the header goes as well. The Lock alias over std::recursive_mutex at the top of the file looks unused here, and I want to confirm that before dropping it.

The path joins are source.root + source.folder and path + "\\" + name, the second written out twice. I want the project's shared helpers for these, sourceFolder and inFolder. The risk is that they must give exactly the same strings as the hand-written joins. basePathLength comes from base.size(), and folder is path.substr of that length. That folder, with the file name, forms the trackKey that rescans match against known tracks. If the helpers treat a trailing backslash differently, stored keys would stop matching, and a rescan would drop tracks or add them twice. The kMaxPathChars check also measures the joined child, so its length must not shift.

A test should show that two scans in a row both report progress starting at 1. It should also show that rescanning an unchanged folder adds no tracks and drops none. Paths near the length limit should be kept or skipped exactly as before.